The approximation helpers pass their results through a shared register stack and a design-error flag in the workspace. Chebyshev leaves C_m in R0 and C_(m-1) in R1. InitialApproximation writes into an out-parameter. FindExtremes leaves its reduced numerator and Gr in the registers and reports failure by setting designError. This hidden state makes the functions hard to reason about and to test, and callers depend on incidental register contents. I want these helpers to take their inputs explicitly and return their results as values. Failure should be visible in the return, not in a side flag.

Today Chebyshev(stack, m) runs the recurrence C_k = 2w·C_(k-1) − C_(k-2) directly in stack.R0 and stack.R1, swapping pointers between them. At the end it swaps the registers if C_m is in R1, so that R0 holds C_m. InitialApproximation calls it, applies MulX k times on the stack and copies R0 into dest. FindExtremes takes F implicitly from R0 and G as a parameter. It builds Gr itself, finds roots in y = w² of the derivative numerator, and leaves that numerator in R0 and Gr in R1. If the root finder fails it sets workspace.designError. The tests reflect all of this: they seed R0 before calling, and they assert on R0/R1 contents and on designError.

The cause is that these functions talk through shared mutable state rather than through their signatures. I want Chebyshev(m) to return the Polynomial. It can keep the same pointer-swapping recurrence over two local polynomials and return *current, which keeps the exact integer coefficients. The final register swap is no longer needed. InitialApproximation should take only the MessageLog it logs to, because that is all it uses from the workspace. It should return w^k·C_m built with a value-level TimesX. FindExtremes should take F and Gr explicitly, take W by value and return std::optional<ExtremeArray>, with no value when the root finder fails. Computing Gr belongs in its own small function, InvertedSide(G), so callers can build it once and tests can check it on its own. It reverses G and drops the leading zeros the reversal produces, keeping cte. I could keep an out-parameter with a bool return, but an optional makes "no result" impossible to ignore and matches returning polynomials by value.

Edge cases need attention. Chebyshev(0) must still return the unit polynomial, and the exhaustive test should now start at m = 0, not 1. For FindExtremes with c <= 1 there are no extremes to find, so W must come back unchanged. That is why W is passed in rather than default-constructed. InvertedSide on w^4 alone must collapse to the constant with G's multiplier, not a degree-4 polynomial with zero low terms. Warnings for complex or negative roots must still be logged, and the function must continue with the magnitude instead of failing.

Other code has to follow. The header drops poly_stack.h and gains <optional>. The source probably needs sort_roots.h once FindExtremes owns its ordering. Every caller of FindExtremes has to build Gr via InvertedSide and check the optional. Whatever consumed designError presumably turns into a failure return; the prototype tests now ask EngineRun for a `failed` flag. The engine's own callers of these functions still need a look, to be sure nothing read R0/R1 after them.

In the tests, ExtremesRun owns F as a member and records `failed` from the optional. The check on the reduced numerator sitting in R0 goes away, because that state no longer exists. The behaviour it guarded stays covered by the extreme positions (0 and √0.5 for C4, cos(2π/5) and cos(π/5) for C5 with z = 1).

Tests should pin down the Chebyshev coefficients against the hand-expanded table and the closed form for every order up to kMaxDegree. They should check that InitialApproximation still logs its single line and returns degree n with multiplier 1. InvertedSide needs a check that 3·(w^4 + 2w^2) gives 3·(2w^2 + 1) with cte 3 and that w^4 gives a constant. For FindExtremes, the tests should check the extreme positions and that neither the clean nor the negative-root warning case reports failure.